Record fields that hold a map from keys to lists of numbers cannot yet be assigned from Python with the same number handling that plain list-of-number fields already get. Assigning a dict of lists to such a field should convert each list through the existing number-list conversion, and reading the field should return the stored map.

Today `defNumberField` has an overload for `std::vector<T> Record::*` members. Its getter returns a const reference under `reference_internal`. Its setter takes a `NumberList<T>` and moves the converted `values` into the member. Nothing covers a `std::map<Key, std::vector<T>>` member, so such fields would have to go through plain pybind11 conversion and would skip the `NumberList` rules. I am adding a parallel overload for maps. The setter receives `std::map<Key, NumberList<T>>`, so the keys convert the way pybind11 normally converts them, and each value passes through `NumberList`. This needs `<map>` included.

To build the stored map, I extract each node and emplace it with a hint at the end of the new map. Because the source map is already ordered, the insertion is linear, and the keys and vectors are moved rather than copied. The member is assigned only once the whole conversion has succeeded. A test should check that a dict of numeric lists round-trips and that empty maps work. It should also check that a bad list element or key is rejected the same way the plain-list setter rejects bad input.